A long recording is finished by writing its full index, and room is kept in the file for that index, but nothing says how much room the largest index for a given recording can need. We want a bound, computed from the header size, the track count, the sample count and the fragment count, that every index the tables can produce fits under and that wastes little beyond a small fixed margin. The index should also stay small in memory for a day-long recording. Damaged files whose runs repeat the same bytes, or hold empty samples, must be rejected rather than grow the index without end.

Today the index reader keeps one entry per sample with its own file offset, and each trun's samples get offsets laid end to end from the run's data offset. The test for defaults checks exactly that, with the offset of sample i equal to 1100 plus i times 700. For a day of recording that means millions of offsets held in memory. The rebuilt moov also has to describe where the data lies, and a trun is in effect one chunk. So I plan to record a list of chunks per track, each with an offset and a sample count, and drop the per-sample offset. The defaults test should then check for a single chunk at 1100 holding 3 samples, and keep its checks on size, duration and sync per sample.

The room kept for the index needs a bound I can compute before the index exists. I plan to give index_bound the first moov's size with its header, the number of tracks, the total samples and the number of fragments. Deriving the size from the tables only after reading every fragment would be too late for reserving space. The bound has to cover the worst case the tables can produce: every sample with its own duration and size, negative composition offsets, a sync table that has to be written out because not every sample is a key frame, 64-bit chunk offsets once data lies past 4 GiB, and version 1 headers when times do not fit in 32 bits.

The test builds that worst case by hand rather than from bytes. It uses a real moov from moov_payload, given a creation time of 2^33 that its version 0 headers write as 0. It has two tracks, and each fragment carries two runs of alternating length 5 and 6, starting at 4 GiB. Sizes and durations are distinct, compositions are minus multiples of 100, and one sample in a thousand is not sync. It then runs build_moov with a default sound_timing and checks that the output is no larger than the bound. It also checks that the output plus 64 KiB plus a 2048-byte slack reaches the bound, so the bound cannot drift far above the real size. Finally it checks that the bound grows strictly with one more sample and with one more fragment.

Counting sample bytes against the file matters once chunks replace offsets. A file can hold many trafs whose runs all point at the same data. Each one passes the check that a sample lies inside the file, yet together they inflate the index without limit. So I plan to sum the sample sizes and fault with "the samples hold more bytes than the file". Four hundred copies of the same traf against a file of 400000 bytes should trip it. An empty sample costs nothing in bytes but still adds a table entry, so a size of zero gets its own fault, "a sample is empty". Both checks need to live in the reader, with their order against the existing faults kept so the current messages in the malformed-bytes test still come out.

The builders track_spec, put_timed, moov_payload, sample_spec and put_traf are needed in more places than this test now. A benchmark synthesises fragmented files of 1 minute, 1 hour and 24 hours and compares the index size against the same bound. I plan to move the builders into a shared header under a synthetic namespace so both use one copy, and pull that namespace into this test.

Other code probably reads the sample offsets and still needs a look. The moov builder has to emit chunk offsets from the chunk list, and anything in the finish path that walked samples by offset needs to follow suit. The finish code is moving to the storage interface at the same time, and that may touch the same paths.